The editor is hard to use with a screen reader and the keyboard alone. Every tile's spoken description repeats the same list of keys (Alt+D and the rest), so the user hears it again at each stop. Pressing Return on a search hit does not move the focus to the matching tile, so the tile's keys do not act and Ctrl+Z still edits the search text. Pressing Escape in the search field can leave nothing focused. The page's list also reads its tiles in stored order, not the order they appear on screen. Each tile should announce only its place, with the keys said once by its page or dock. Return on a hit should focus that tile, Escape should go back to a tile on the page, and the list should read row by row.

Today a tile's accessible description is its place followed by a sentence of keys. The keyboard test checks that each tile's description contains "Alt+D", and the tile-command test expects descriptions that start with "Page 1, row 1, column 3. " and continue with more text. A screen reader therefore speaks the key help on every arrow press. I want a tile's description to be exactly its place, such as "Page 1, row 1, column 3", "Dock, position 2" or "Page 1, row 1, column 2, in folder Tools". The key help moves to the description of the named list that holds the tiles. I don't want to drop the help altogether, because a keyboard user still has to learn the keys somewhere. The list is where a screen reader announces it once, on entry. So in the existing accessible-names test, the tile description must not contain "Alt+D" and the parent's description must.

Search should hand off to the grid. When the search has a selected hit, Return should put the keyboard focus on the tile at that hit's location. I'll test this by typing the display name of the second app on page 0 and expecting the focused tile to be page(0, 1). Landing on that tile is what makes its keys act at once. If the focus stayed in the field, Ctrl+Z would keep editing the search text instead of the layout. Escape from the field probably leaves no focus today, which is the worst place to strand a keyboard user. It should put the focus on the page, and the test expects the tile at page(0, 0) after the field is refocused and "Ma" is typed. Escape's exact choice of tile still needs a check against the search code before I pin it.

Reading order is the subtler part. The list probably enumerates its children in the order of the page's entries. Once a small widget is placed, that order no longer matches the screen. With apps A, B and C, then a small widget, then app D, the widget does not fit beside the three apps and wraps to the second row. D then fills the last place on the first row. Reading in entry order would say A, B, C, widget, D, jumping down to row two and back up. The list's children have to be ordered by their placed row and column, taken from the same placement the grid draws with, not from the entries vector. Otherwise the two could disagree.

For that test I'll walk the list's children and keep those whose description matches "row N, column M", which needs QRegularExpression in the test file. I'll assert there are five of them and that their (row, column) pairs are sorted. The fourth one read must be "D", which pins the backfill case directly. Folder sheets and the dock use the same list item role, so their descriptions change too, and the tile-command tests now compare the descriptions exactly.

The whole-job keyboard test also records the focus events a screen reader would hear. It requires each step's focus to go straight to its named target. That should stay green once Return and Escape move the focus directly, with no stray stops on the way.